Product logic fetches its database connection from a module-wide global. When that global is missing, it fails quietly or returns an error. The functions should use the connection their caller already holds. Forms and tests can then pass a specific connection in, and the hidden dependency on module state goes away.

Right now InsertProduct and VehicleCaption both call Db() inside themselves. InsertProduct sets r.error from DbError() when that returns null. VehicleCaption just skips the GET_VEHICLE lookup when there is no connection and leaves the maker and model names empty. So each function has its own way of handling a missing connection, and a caller cannot choose which connection is used. The tests already work against Shared(), and the form would rather keep its own connection. I'm changing both declarations to take a ZoConnection& first, with a forward declaration of the class in the header so it stays light. Passing a reference instead of a pointer means the null branches can go.

The callers must change too. TFrmInv passes its m_db, which is probably set up from the module's Connection(), and its other Db() uses switch to m_db. The tests go through a conn() helper, and StockIdOf, AddByQuantity and similar functions take the connection the same way. Tests should confirm three things against the shared connection. InsertProduct returns a real id. A failed photo update sets photoFailed. VehicleCaption still builds the "Maker-Model" text, capped at two fitments.